Memo and blob fields on a table cannot be reliably stored and read back as whole values. Long Czech text in a memo, or binary bytes that include a zero, should come back byte for byte after closing and reopening the table. An unset memo should read as null. Writing outside edit or insert mode should fail with the usual dataset error, as it does for other fields.

At present, every field write goes through TDataSet::SetFieldData. It bundles four things: the writable-state check, the set-key and read-only checks, the null-record guard, and the deFieldChange/onChange notification. All of it works on a fixed buffer in the record. Memo and blob values do not fit that buffer model, so they need their own entry points that take and return a whole TValue. Such a path would either copy the checks and notification or skip them. Copying invites drift, so I'm splitting SetFieldData into CheckFieldWrite and FieldWritten. The blob path can then reuse exactly the same rules, including the "Dataset not in edit or insert mode" message. I'm also adding virtual GetBlobValue/SetBlobValue on the base class. By default they raise "Cannot access field '%s' as type %s", so datasets that don't support blobs fail clearly. Concrete tables will probably override them.

The test should cover several things. It should write a memo with multibyte UTF-8 plus 5000 characters, and a blob with an embedded NUL and a 0xff byte. Both should survive Close/Open unchanged. A second record with no memo set should read as IsNull. SetAsString in browse state should throw the standard error, and an Edit/Post round trip should update the memo in place.